During a processing run, the progress bar stays still for the whole time the audio files are being converted. With hour-long recordings this can last a long while, and it looks as if the app has hung. The bar should advance steadily while conversions are still running, according to how much audio has been converted so far.

Today ProcessingRun counts progress in whole steps through m_completedSteps and addCompletedSteps, measured against m_totalSteps. A step only counts once it has finished, so a long conversion adds nothing until it ends. The probe also records only the sample rate, the channel count and whether the path is a regular file. Without the file's length there is no way to turn "seconds converted" into a fraction. So I am adding durationSeconds to Probe, filled from the ffprobe container duration or the libsndfile frame count. I am also giving each conversion slot its own converted and expected seconds, where slot 0 is the reference and slot i + 1 is input i. All conversions together count as a single step. That is why m_totalSteps becomes 2 × inputs + 1: the one conversion step, then one analysis and one write per file.

Every path where a slot finishes has to report that it has ended. That covers a successful or failed conversion, a queued file that is skipped after a stop, and a path that is not a regular file. Otherwise the conversion step never reaches completion. When the duration is 0 (unknown), that slot should count only once it ends. Converted seconds should be clamped to the expected duration. m_shownProgress keeps what is displayed from ever moving backwards. A test should pin down that progress never decreases, that it reaches exactly one full step after all slots end, and that it stays sane when durations are unknown.